The field checks for employment-code zero rules and third-party sick pay withholding read the employer record straight off the check context. The context now keeps the employer inside its current block, so these checks have to read it from there to keep working.

CheckEmploymentCodeZero decides whether a field must be zero by passing row.zero_under and the employer's EmploymentCode to MustBeZero. CheckSickPayTax flags a non-zero sick-pay withholding amount when the employer's TaxJurisdictionRaw is "P". Both reach the employer through f.ctx().employer. The context type is being restructured so the employer record sits under a block member, which probably groups per-block state. That leaves these accessors pointing at a member that no longer exists. The fix is to go through f.ctx().block.employer in both places, which keeps the logic exactly as it is.

I'd rather not add a convenience accessor on the context just for these two reads. Other checkers probably need the same update, and I still need to look for any remaining ctx().employer uses. Tests should confirm that an employment code requiring zeros still triggers the error on a non-zero field, and that jurisdiction "P" with a non-zero sick-pay tax still errors when the value comes from the block's employer.